A card whose catalog rewrite was cut off between writing the count byte and the capacity byte cannot be repaired today. The rescue tool saves the pictures but reports that the catalog cannot be fixed. A new catalog listing the pictures found cannot be written over what is already there without an erase, so the card is left in a state the library will not load. Such a card should be brought back to a loading catalog and then rebuilt like any other card, so no picture is lost and no manual reformat is needed.

Right now scan_card builds new_catalog from the current catalog bytes and the slots found. It sets new_catalog_fits when flash can take it, meaning every wanted bit is already set in the current bytes. When the catalog does not load, plan_repair returns kWriteCatalog if new_catalog_fits and kCannot otherwise. In a rewrite cut between the count and the capacity byte, the count byte is already written and the capacity code and entries are still erased. A catalog for the found pictures usually needs a different count, which would mean setting bits that the written count has already cleared. So the plan falls to kCannot.

Flash can still take a catalog that keeps the count as written and fills in only the capacity code and the entries. I will build that in the scan as completed_catalog, with completed_catalog_fits. The count is clamped to scan.capacity. The entries name the found slots in order, padded with slot indices i when fewer pictures were found than the count. After BuildCatalog I put the count byte back, so it is never changed. The new plan is kCompleteCatalog. It is tried only after kWriteCatalog fails, because a direct write is cheaper. Once that catalog loads, the repair goes on as kRebuild: format, then put the pictures back. Padding entries may name empty slots, and the rebuild clears them anyway. I will move the bit check into flash_takes and the block-by-block write into write_over_catalog so both paths share them. repair_card and its comment need to accept the new plan.

The test should cut a format right after the count byte, with the count set to 0 and everything after it erased. It should expect the rescue to save every picture and the card to end up repaired.